When the CLI's --serial option names a port that no longer exists, for example a USB adapter that was unplugged, the error does not say so. The user should get exit code 3 and a message saying the port does not exist, with "(unplugged?)" as a hint.

Today a failed serial open comes back only as the generic I/O error ("General I/O-Error"). The CLI prints "cannot connect:" followed by that text and exits with 3, the connection-missing code, as the nearby exit-code tests check. The serial device is gaining a failure description: a missing path, a file that is not a serial port, or a port held by another program. The GUI shows the full sentence with its remedy. For the CLI I want the cause on the same line as the error text, ending in "(unplugged?)". The GUI's "plug the adapter in again or choose another port" wording is not asserted for the CLI, so its tail probably gets trimmed. How the CLI takes the description from the device still needs a look.

The test builds a path inside a QTemporaryDir that is never created, so the port certainly does not exist. It runs "info" on that path and checks two things. The exit code must stay 3, and stderr must contain "cannot connect: General I/O-Error. The serial port <path> does not exist (unplugged?)". The stderr output is included in the failure message to make diagnosis easier.